Several test files each define their own small fake for the station's events and sounds: one counts refreshes and completion sounds, one counts quit sounds, one records sounds, one records alerts. Replace them with one shared recorder so the tests stop duplicating fakes and drifting apart.

Right now the detections-pane and store tests rely on a local RecordingStoreEvents. It derives from NullStationEventSink and SoundPlayer, exposes public countRefreshes and completionSounds fields, and ignores every sound except Completion. The main window test keeps a CountingSounds that counts only Quit. The log search test uses a RecordingSounds with a played vector, and the chip table test has an AlertSink that keeps alerts. Each of these covers one narrow slice, so a test that wants a second kind of observation needs yet another class.

I'll move to a single RecordingStationEvents in the support headers. It records all sounds and alerts and counts refreshes, with accessors CountRefreshes(), Count(sound), Sounds(), Alerts(), AlertCount() and Clear(). Clear() replaces reassigning a fresh object in the log search fixture. In this file the swap is mechanical: the type name changes and countRefreshes becomes CountRefreshes(). The expectations stay the same, including exactly one refresh after the single confirmed removal and the file content staying unchanged.